The transition list cannot hold more than 10,000 lines, so larger line lists are rejected with "ndata > 10000". The limit should be 100,000 lines. The check and its message must match the new limit. A run with only a hundred lines should not pay the memory cost of the full maximum up front.

Right now checkControls stops when ndata exceeds DIMDATA and reports a limit of 10000. readInputFile calls rs.allocate() whenever rs.tr.qn is smaller than DIMDATA + 1. That reserves every per-line array at full size on the first read. If DIMDATA goes up tenfold, that eager sizing makes every small run allocate 100,001 entries per array.

So the list will start at an initial size. A Transitions::ensureLines grows the per-line arrays on demand, doubling up to DIMDATA + 1. readInputFile then only allocates when qn is empty, which stops a grown list from being reset back to its initial size. trInputLine follows tr.qn.size() at allocation, but it will probably also need to grow alongside ensureLines, and I need to check that. The message text changes to 100000, and the comment above the check changes with it.

Tests should pin down three things: ndata above DIMDATA still stops with the new message, a file with more lines than the initial size is read completely, and rereading an input does not lose lines that were already grown.